The header comments for the install engine promise particular error codes: FileErrorSharingViolation when the target's lock is taken, FileErrorPathNotFound for an empty target, and FileErrorSuccess on completion. A reader treats those as a contract. The comments should state only what callers can rely on, so they cannot drift from the implementation.

The class comment says a second run that finds the flock taken fails with FileErrorSharingViolation. The comment on Run says an empty target fails with FileErrorPathNotFound and that a finished run returns FileErrorSuccess. I have not checked that the implementation actually returns those codes on those paths; that still needs a look. Either way, naming specific codes in a header commits callers to them. The behaviour that matters is that the failure happens before anything is touched, and that part stays in the wording. The other option is to keep the codes and pin them with tests. But the prose already says that failures go through Fail and return its code. The cleaner move is to drop the named codes and keep the ordering guarantees.

The accompanying source file only tidies its include order and its header comment, so no logic changes. The important edge cases are a locked target and an empty target, and both must leave the filesystem untouched. A test should hold a flock on a target and run again, then run with an empty target. In both cases it should assert a non-success code and that no files or backup directory appear. Asserting specific codes there would reintroduce the contract the comments no longer state.